When the system will not give us a lock on the shared folder for its own reasons, the program treats that as if another copy were already running and refuses to start. This happens on a network file system with no lock service, and on NFS where the lock is carried out as a byte-range lock. It leaves users on those mounts unable to run the program at all. Such refusals should instead let the copy run without the folder lock, and it must then never remove leftovers. A lock truly held by another copy must still refuse. Separately, the read-only text box should never bring up an input method over it.

Today the folder lock in SingleInstance probably sees any failed flock as "someone else holds it". Only EAGAIN actually means that. ENOLCK from a file system with no lock service, and EBADF from NFS mapping flock onto byte-range locks, say nothing about another copy, yet they would refuse the start. The fix belongs in SingleInstance: it should tell these errors apart and run without holding the folder, as a copy that leaves leftovers alone. It also needs a way to ask whether the folder is actually held, and that accessor still needs writing. The TextBox change is smaller. It needs to clear Qt::WA_InputMethodEnabled so no input method opens over a read-only box, and the existing test gains one check for that attribute.

To test the lock I need real flock errors, not a stubbed path, because SingleInstance calls the system directly. strace's inject=flock:error=… does exactly that. It requires a separate process, so the test binary re-runs itself. main therefore can no longer be QTEST_MAIN. When argv carries the lock-folder argument and a path, it builds a SingleInstance on that folder, calls tryAcquire, and reports through the exit status. Holding the folder gives 0, running without it gives 1, and refusal gives 2. It leaves with std::_Exit so no destructors or Qt teardown run in the child and blur the status. Otherwise main builds the QApplication that QTEST_MAIN used to, then runs QTest::qExec. That needs QApplication, QProcess and cstdlib included.

The data rows pin the contract. ENOLCK and EBADF must give 1, and EAGAIN must still give 2, so the relaxation cannot swallow a genuine second copy. Each row gets a fresh QTemporaryDir. Where strace is missing or ptrace is not allowed, as in many containers, the test should skip rather than fail. A trial run of strace on true that returns non-zero triggers QSKIP.

One edge I want to keep straight: the injection applies to every flock in the child. The child's copy therefore has only the folder's lock and no other lock that could fail first. That is why it is built with an empty name and only the folder path.